When a message's stored attachment list names a path that is not a regular file inside that message's folder, the preview and `show` still use that path. Examples are `/dev/zero`, a FIFO, another folder's file or `/etc/passwd`. `show` then reads without end or blocks. Only attachment files that sit inside the folder should be used. Any other path should be reported as "Attachment Not Found" in the preview.

The preview's attachmentLines currently checks an attachment path taken from the item's attachList and reports it as present, "Not Found" or not checked (for jpeg). It does this wherever the path points. Its unit test writes notes.txt straight into the temp dir and lists paths there. Once attachment lookup only accepts regular files inside a mail folder's directory, that test would start reporting notes.txt as not found. So the test has to create a folder directory such as InBox.000, put notes.txt in it, and build all the attachList entries (notes.txt, missing.jpg, gone.bin) from that folder. The expected lines stay the same: the attachment lines, the jpeg that is not checked, and "Attachment Not Found" for gone.bin.

The same containment rule should probably apply to copy and delete of stored messages, and to the CLI `show`. An end-to-end test there should feed hostile paths (/dev/zero, a FIFO, a symlink, another folder, /etc/passwd, an outside FIFO) and expect no hang. The preview test should pin down that a real file inside the folder still counts as present. A missing file in the same folder should still be reported as not found.